Registering a file association currently accepts any program path, including one with a "%" in it, such as a folder named "100% sure". The desktop entry can only carry that character as "%%". GLib's launcher, which GNOME, Xfce and others use to start applications, does not turn "%%" back into "%" when it looks for the program, so opening a document there quietly fails. I want registration to refuse such a path up front, with nothing written and a message naming the path. I also want the tests to check that the written entry really starts the program through GLib's launcher, not only through our own reading of the command line.

Right now TKAssociation::Register checks only that the program is an absolute path to an executable file and that the database tools exist, then writes the desktop entry. The test TheCommandLineStartsTheProgramWithTheDocument loops over awkward folder names, one of which is "100% sure". For each folder it reads back the Exec line, starts the first word with the rest as arguments, and checks the args file. That proves our quoting round-trips under our own parser. It says nothing about how real launchers read the entry. The "%" case is in that loop, but GLib's launcher leaves "%%" in the program path as written, so it would look for a program that does not exist.

I could look for some other escaping that every launcher decodes back to "%". The desktop entry rules only offer "%%", though, and GLib does not take that back in the program field. I can't fix the launcher either. The honest move is to refuse "%" in the program path at registration, next to the existing "program not found" refusal and before MissingTools, so nothing is written. The message includes program_, as the other failure messages do. The header comment on Register needs to list this new reason for refusing.

In the tests, "100% sure" leaves the command-line loop. It joins AProgramThatIsNotThereIsNotRegistered, which asserts that Register fails and that the error names the program. That test needs a real executable at that path, so the failure comes from the "%" check and not from the program being missing. I'll create it with MakeExecutable first. In the command-line test, each folder gets started twice: once from the parsed command and once through "/usr/bin/gio launch" with the desktop entry path and the document.

The edge case is timing. gio returns without waiting for the program, so after waitForFinished I poll for the args file for up to 100 tries, sleeping 20 ms each, which needs QThread. I sleep another 20 ms before reading, so the file isn't half written. The args file must be removed before each start, or the second run could read the first run's output. The failure message should say which starter was used. The test also assumes gio sits at /usr/bin/gio on the test machine, which probably needs checking in CI.